The lab database settings tests exercise the settings dialog in conditions that do not match how the program really runs. The connection test opens the dialog with no owner window, while in the program it is always owned by a design window whose window classes are registered. Internal errors raised inside the code under test are not reported, so they could go by unnoticed. The registry check also only ever confirms that text is absent, and never shows that the search can find text that is there. The tests should run the dialog the way the program does and fail loudly on any internal error.

Today `LabSettingsTest::SetUp` only clears the registry key. `TestConnectionSaysTheLoginAndItsRolesOrWhatFailed` drives the dialog through `ModalDriver::Drive` and opens it with `EditDatabaseSettings(nullptr, boxes, false, kKey)`. An owner of nullptr is a case the real program probably never hits. Code in the dialog that looks at its owner, or that relies on the program's window classes being registered, goes untested or takes a different path. And if something inside reports an internal error through the base error channel, nothing in the test turns that into a failure. The dialog could quietly misbehave while the visible outcome still looks right.

In `SetUp` I'll install `base::SetInternalErrorReporter` with a lambda that calls `ADD_FAILURE()` with the narrowed message. That way any internal error in any test in this fixture fails that test, and no test needs its own check. I use `ADD_FAILURE` rather than a fatal assertion because the report may come from deep inside a callback or a modal loop, where returning early out of the test body is not possible. That is why `callback_guard.h` gets included. The reporter is probably declared there, though I should confirm which header owns it.

For the owner I'll register the program's classes with `RegisterWindowClasses(instance, DefWindowProcW)`, using `GetModuleHandleW(nullptr)`, and assert that it succeeds. Then I create a small `WS_POPUP` window of the stock "Static" class as the owner, destroy it after the drive, and pass it to `EditDatabaseSettings`. I pick a plain Static window over a real design window so the test does not pull in the whole design surface. The dialog only needs an owner from this process with the classes in place. One open question is whether registering twice fails if another test in the same binary has already registered the classes. I need to check whether `RegisterWindowClasses` tolerates a class that already exists, or the `ASSERT_TRUE` could fail depending on test order.

Separately, the password test asserts only negatives from `RegistryHoldsText`. A search that can never find anything would pass those checks. So I'll first assert that the server name "lab-db.example", which is saved there, is found. That shows the negative checks mean something.